Several test files reuse the same generic names at file scope: a greeting constant called kGreeting in more than one file, and helper functions with short names like Quick and ReadAll. When the test sources are built together, for instance merged into one translation unit or linked into one test binary, these names probably collide and the build fails or becomes ambiguous. The authentication window tests should stop using the shared greeting name, so every test file can be compiled alongside the others without clashes. Test behaviour and expectations must not change.

The authentication window tests declare a file-scope constant, kGreeting, holding "+OK POP3 ready\r\n". Most scripted dialogues in the file start with it. That covers the accepted login, the held replies, the rejected user, the wrong password, the busy server, the failing steps table, the overlong rejection, the refused account, and the two ScriptedChannel cases. Another test file, for the UIDL-based check, also declares a kGreeting, but with different text: "+OK Dovecot ready.\r\n". A namespace-scope const char array normally has internal linkage, so a plain link of separate objects would probably not complain. A build that merges test sources into one unit would see two definitions of the same name, though. Helpers such as Quick() and ReadAll() in the other files are even more likely to clash if they have external linkage. I still need to check how these files are wrapped, but either way the short names are the problem.

I could put each file's helpers in an anonymous namespace. That fixes linkage, but it does nothing for a merged unit, where two anonymous namespaces in one unit are the same namespace. Renaming is the fix that holds in every build arrangement. Each name should also say what it is. In this file the greeting serves the authentication dialogue, so I'll call it kAuthGreeting. The UIDL file's greeting names its server, so it becomes kDovecotGreeting. Its timing helper becomes UidlTiming, and the event log's reader becomes ReadWhole. These renames are cheap and make it clear which greeting a test means.

The change to this file is mechanical. Every use of kGreeting becomes kAuthGreeting, and the string stays exactly the same. That matters because no test here compares against the greeting text. The scripts only send it so CAuthenticationWnd can read a positive first line before it sends "user". The expected box texts, the log contents, the failSendAt positions and the timing arithmetic in the penalty test stay as they are. The ScriptedChannel reply lists keep the same order and count, so failSendAt = 2 still hits QUIT.

One edge is line length. In the busy-server loop, the longer name pushes the ScriptedLineServer initializer past the column limit, so I'll rewrap it with S::Send("+OK\r\n") moved to the next line. The content stays the same. The "silent after PASS" entry in the failing-steps table also gets a little longer. I'll check it against the formatter rather than guess. In the UIDL file, the Today helper's braced list and the expected log vector need reflowing for the same reason, and one Check call moves its argument to its own line.

Other files may depend on these names too. I need to grep the test tree for any remaining kGreeting, Quick or ReadAll at file scope, including shared test headers. If one survives in a file that gets merged with these, the collision just moves. I should also make sure nothing outside the UIDL file called its Quick(), since renaming it would break that caller.

No new test is needed for a rename. The proof is that the whole test target builds with all sources together and every existing case passes unchanged. That includes the accepted user and password, the rejection wording, the busy-server replies, the send-failure logging and the QUIT failure that still verifies. If the project has a unity-build option, building with it on is the check that matters most, since that is where the duplicate greeting would surface.